The pattern-image encoder still addresses the project store as a spreadsheet grid. It adds header-row and header-column offsets everywhere, and a dark zone is reported as "column 0". The store now speaks in lamps and frames counted from zero, so the encoder should too. A zone's last used frame should be a plain frame index, or -1 when the zone is dark or is not a zone. The record count, the "has any pattern" check and the per-record colour bytes must come out exactly as before. Otherwise downloaded images or conversion warnings would shift by the header offsets.

Right now `writeShare` reads each row at `kFirstChannelRow + r0 + r` and each frame at column `c0`. It caps its stored rows at `kStoreRows - kFirstChannelRow`. `FindLastUsedColumn` scans grid rows from 0, including the header rows, up to `max(lamps + 5, encodedLastRow)`. It returns a grid column, starting from 0. `HasAnyPattern` compares that column against `kFirstFrameColumn`. The constructor then turns it into a record count with `last - kFirstFrameColumn + 1`, and uses 0 when `last` falls before the first frame column. `writeRecords` rebuilds a column as `kFirstFrameColumn + first + done` before calling `readFrameTimeRun`. Every one of these offsets exists only because the store used to carry the spreadsheet layout. Now that the store and its readers take lamp and frame indices, each offset here would be counted twice.

The cleanest fix is to drop the offsets rather than translate back and forth. `writeShare` takes a first frame `f0`, reads lamp `r0 + r`, and caps stored rows at `kStoreLamps`. The function I'd rename to `lastUsedFrame` scans lamps from 0 with `lastNonZeroFrame`. It bounds frames by `kStoreFrames` and the project's `maxFrames`, and returns -1 for a dark zone or a non-zone. With -1 as the sentinel, the record count is simply `last + 1`, and the special case for the header column goes away. I considered keeping the old name and returning a column for compatibility. But then every caller keeps adding and subtracting `kFirstFrameColumn`, which is the confusion I am trying to remove. The conversion-loss and import code is already moving to the same lamp/frame vocabulary.

The "three rows beyond the last channel" rule has to survive the change of coordinates. The old bound, `lamps + 5`, was a grid row. Probably that was `kFirstChannelRow + lamps - 1 + 3`, with three header rows above the first channel. In lamp indices the same reach is `lamps + 2`, so the last lamp plus three. `encodedLastRow` loses its `kFirstChannelRow` term and becomes `share.rows - 1`. The cap becomes `kStoreLamps - 1`. The frame bound is still the wider of the grid shown and the zone's own capacity. That way a full-colour zone in SingleBank keeps its later frames while a narrower single-colour zone is on screen.

`HasAnyPattern` used `> kFirstFrameColumn`, meaning something is lit past the first frame. The lamp/frame equivalent is `> 0`, so it still needs more than frame 0 to count as a pattern. I keep that meaning deliberately, not out of habit. The merged PortPairs path takes the maximum of both zones' last frames. With -1 for dark zones, that still works: two dark halves give zero records. The old code returned 0 for a non-zone, which mapped to zero records. The new -1 gives the same result.

Rows past the store are still written as zeros after the tile loop, so record size does not change. I need to check that the tail-filling code below the loop depends only on `storedRows` and `share.rows`, not on any grid row. I also need to look at the other callers of the old function name, and at the header writer in case it uses the record count, so that each one expects a frame index and the -1 sentinel.

Tests should pin down several cases. A dark zone encodes zero records. A zone lit only at frame 0 gives one record, while `HasAnyPattern` stays false. A lit frame k gives k + 1 records. A cell lit on lamp `lamps + 2` still extends the frame count, while one on `lamps + 3` does not, unless the encoded share reaches it. Single-colour rows beyond `kStoreLamps` come out as zero bytes. Merged PortPairs records place the pair share right after the first share. Byte-for-byte comparison against a reference image from before the change would catch any offset I get wrong.